REP (CSI b) currently repeats whatever cell sits to the left of the cursor rather than the last character printed. After a carriage return or a cursor movement it writes blanks or the wrong glyph, and this differs from xterm. REP should repeat the most recently printed character, wherever the cursor now stands. That includes wide characters, characters with combining marks and characters outside the basic plane. REP should do nothing if nothing has been printed since a full reset.

cmdRepeatPrecedingCharacter reads the buffer row at the cursor. It takes the cell at x−1, clamped to the row's count. At column 0 or on an empty row it falls back to a null cell of width 1. So "xyz\r" followed by REP writes blanks, and a cursor move makes it copy an unrelated cell. The cause is that REP depends on screen contents instead of on the printing history. I could patch the lookup to search backwards, but that still would not match xterm after a cursor move. Instead I will record the last printed code and its width in the terminal and build the repeated cell from printTemplate(), so it uses the current attribute. A code of 0 means nothing has been printed, and REP then returns early. setup() resets the record so that RIS clears it.

Every print path has to record what it prints. That covers the ASCII runs in handlePrint and printRun, where I use the last byte actually written. It also covers the resolved-character fast path, printByte including its charset-mapped case, and printScalar. joinCluster records the joined cell's code, so a combining mark makes REP repeat e plus the mark. The tests should pin down REP after CR and after CUP, REP with nothing printed, REP after ESC c, a wide CJK character that advances by 2 per repeat, a combining mark, and a non-BMP emoji. The existing wrap case should stay unchanged.